The batch mode offers a file only where the window would offer the matching button. Today, though, what each command leaves on the buttons is spread across the window's handlers and copied by hand into the batch tests. One example is "Riepilogo..." being disabled after "Estrai NO VAX". The two can drift apart without anyone noticing. The window state should itself be able to say, with no host, what "Estrai", "Estrai NO VAX" and "Vaccinabili" leave on the buttons. That way the batch mode and the real window provably agree for every vaccine kind.

Right now the window state decides button usability in a few places: ResetHeader at the start of a run, SelectKind through its button table, SetVitDFilter, VaccinationRunEnded and EligibleRunEnded. Some rules sit outside those. Disabling the two extraction buttons while a run goes on, setting FNoVax, and disabling "Riepilogo..." once refusals are extracted all probably happen in the command handlers; I still need to look at btn_CaricaClick and btn_EstraiNoVaxClick to confirm. The batch test shows the cost of this. It calls ResetHeader, sets FNoVax by hand, calls VaccinationRunEnded, and then clears btn_Salva.Enabled "as TForm1 leaves it". It never calls SelectView, so it misses that the start of an eligible run shows "Stampa...". That copy is a guess about the handler, and nothing checks it.

I want every button rule a command applies to live in the state, in the order the handler applies it. The command's start sets FNoVax and disables both extraction buttons. The command's end disables "Riepilogo..." after refusals and re-enables both buttons, however the run ended. The run's start is ResetHeader followed by SelectView. Two composing entry points, one for vaccinations with the refusals flag and one for eligibles, then replay these steps on a hostless state. I prefer this to driving a real form from the batch mode, which needs a host and data. I also prefer it to keeping the hand copy in the test, which is exactly what drifts. The handlers must then call these same pieces, so the window and the batch share one sequence.

The regional-file condition appears twice, in SelectView and VaccinationRunEnded, with a literal "130". I am putting it in one private predicate and one named region constant, so the two call sites and any future caller cannot disagree. The comment about refusals never reaching the regional upload goes with the predicate.

Edge cases. The command end disables "Riepilogo..." only when FNoVax is set, and it re-enables both extraction buttons even if the run failed. "Vaccinabili" neither disables nor re-enables the extraction buttons. The vitamin-D view is where the window and the batch differ on purpose: any extraction ends with "Riepilogo..." enabled, and any eligible run starts with "Stampa..." shown, yet a batch run keeps both summaries out of that view. So the batch test's print expectation also has to exclude vitamin D, not only the summary expectation. The header comment needs updating to say the summary is disabled at the command's end after refusals, and to list the new decision points.

For tests, the batch test should call the composing functions instead of its copy. A new window test should run each command for real, for each kind radio where the command's button is usable. It should apply the same rules to a fresh window with the same region and kind, then compare every button's visibility and enabled state. The refusals test should drive the start and end helpers and assert that btn_Salva ends disabled, instead of clearing it itself.